When the lookup dialog for tables is destroyed, closing its query can throw, for example if the database connection has already gone away during shutdown. An exception leaving a destructor crashes the application. Closing the query on destruction should never take the program down.

Right now the TLocalizaTabela destructor calls query1.close() directly. Destructors are implicitly noexcept, so if close() throws, probably because the connection or dataset is already torn down when the dialog is destroyed late or during application exit, std::terminate runs and the app aborts. The close is only cleanup. Nothing useful can be done with a failure at that point, so the right behaviour is to swallow it.

I'll wrap the call in plat::quietly from platform/quietly.h, which by its name probably runs a callable and discards any exception. I still need to check exactly what it catches and whether it logs. Using the shared helper keeps the policy the same everywhere, instead of writing a one-off try/catch here. Other destructors that close queries likely need the same treatment, so that is worth a look. A test should destroy the dialog after its connection is invalidated and confirm the process survives, and also check that a normal close still happens.